Several notification tests for the settings and preference wrappers prove that no callback fired by pumping the main loop for a fixed time, such as 0.1 or 0.2 seconds, and then counting calls. That is slow, and on a loaded machine a late notification can still slip past the wait, so the tests can pass while a stray or duplicate notification goes unnoticed. I want these "nothing more arrives" checks to rest on something the tests actually wait for, so they are deterministic and finish as soon as the answer is known.

Today the vconf test waits for the first change from `vconf-set`, pumps for 0.1 seconds, and expects exactly one call. After `vconf_ignore_key_changed` it writes again, pumps for 0.2 seconds, and expects the count to stay at 2. The preference test pumps for 0.1 seconds to show that the other package's write to `msg_preference_int_alert_reminder` did not reach `own`. Each of these only shows that nothing came in during the window. It does not show that nothing is still on its way.

What I can rely on instead is that changes are delivered in order. Some of the other tests in this change rely on the same thing. A change I cause after the one under test will therefore be heard after it. So for the ignored psmode write I register a second `Seen` on `db/setting/date_format` with `intChangedCb`, set that key to 2, and wait until it has one call. By then the ignored psmode change has had its turn, and `seen.calls` must still be 2. I unregister the date_format callback at the end, because `later` lives on the stack. One thing I still need to look at is that the fixture does not already hold 2 for date_format. A same-value write announces nothing, so the wait would time out.

For the duplicate check after the first change I don't need a later marker at all. The next step writes 4 (no change) and then 0, then waits for `calls == 2` and expects value 0. If the first change had produced two calls, the count would reach 2 while the value was still 4, and the value check would fail. I add a comment saying so, because the reason is not obvious from the assertions.

The preference case works the same way, but it needs the callback to record the value. `prefChangedCb` now reads the current value with `preference_get_int` into `seen->value`. Then the same-package write of 3 does the marker's job. If the other package's write had wrongly been delivered, it would arrive first, so the first call `own` sees would carry that package's value. I wait for `own.calls > 0`, then expect exactly one call and value 3. Reading the value inside the callback reflects the stored value at callback time, not a value carried in the notification. That is good enough here, because the two writes hold different values and the check runs on the first callback.

The same move from timed pumps to either idle waits or ordered markers is happening across the other suites. The test here should pin down three things: exactly one callback per real change, no callback after unsubscribing, and no cross-package leak. Each one should be decided by a condition the loop reaches, not by a time window.